The "Справка" tab in the main window is only a placeholder page with its title, so the program has no help at all. Users should get real help. The tab should show the help contents. Each page should have a way to open its own topic of help on that tab, the way the old program's help buttons did. F1 should also open the help for whatever page is shown. If the current page refuses to be left (for example, unsaved edits it won't give up), it should stay shown rather than being pulled away.

Right now kPages builds most pages through a factory, but tsHelp, tsMainRep and tsPlan are entries with no factory and only a title: u"Справка", u"Отчеты", u"Планирование". The help tab is a placeholder. Pages are built in buildPages from a const PageServices taken from servicesOf(s_). A page therefore has no means of asking the main window to switch to help. Switching pages goes through LeftPanelClick, which leaves the current page at its save point. A page that cannot be left stays, and only then is lastPage_ updated and entered() called on the new page.

I'll give the help tab a real page, HelpPage, built by make<HelpPage> like the others, with a showHelp(int) method for jumping to a section. The topic numbers should live in one shared header, common/help_topics.h, because both the pages and the window need them. To let a page open help without depending on the window, I'll add a runHelp callback to PageServices and fill it in inside buildPages with a lambda that calls TMainForm::RunHelp. That means services can no longer be const. An alternative would be for each page to find the main window or emit a signal the window connects to. The services struct is already how pages get everything else, though, so a callback keeps pages decoupled and easy to test.

RunHelp must behave exactly like clicking the left-panel button. So it calls LeftPanelClick with tsHelp and then checks whether lastPage_ actually became tsHelp. If the old page refused to be left, it returns without touching the help page. Index 0 means "just the contents", so showHelp is skipped. I'll use qobject_cast on page(tsHelp) so that a null or unexpected page does nothing instead of crashing. For F1 I'll add a QShortcut on QKeySequence::HelpContents owned by the window. It maps lastPage_ through a switch, helpIndexOf, to the section for that page, and returns 0 for the help page itself so the contents stay. The call is wrapped in guarded(...) like other UI entry points, so an exception from a page's leave logic is reported, not thrown into the event loop. The switch covers every PageId and falls back to 0.

Other pieces need to change too. PageServices gains runHelp. OptionsPage keeps runHelp_ and adds a help button bar, using a shared helpButton helper. AccountsPanel needs a way for its host page to append a help button to its top row, so its local top layout becomes the member top_ with addButton. The other pages probably need their own buttons as well, and the page constructors still need a look to wire them all.

Tests should check several things. F1 on each page lands on the help tab with the matching topic, and F1 on the help tab leaves the contents. A page that refuses to leave stays current, and showHelp is not called. RunHelp(0) shows the contents without selecting a section. A page's help button opens the same topic as F1 does for that page.